Some test checks sit in tests whose names do not describe them. The test named for the status panel, counts, rows and lamps never checks the lamps. Instead, the check that the four lamps start idle and then follow the run sits at the end of the header-click sorting test. The same thing happens with the wizard's F1 help check. When a test fails, its name should say what broke, and someone reading a test name should find that behaviour covered there. Each check should live in the test that names it.

Today the lamp check is the last block of EveryHeaderClickFlipsTheOrderAndDatesSortAsDates. It builds a small lambda that reads isVisibleTo(&window) for the labels imgLight0 to imgLight3. It calls window.show() and expects the idle pattern true, false, false, true. It then calls setLightVisible so that only lamps 1 and 2 are lit, and expects false, true, true, false. None of that relates to sorting. StatusPanelCountsRowsLampsFollowTheRunAndFirstShowSelec… claims this behaviour and ends right after the message-text assertions, so the block belongs there.

I am moving the block as it is, minus the explicit window.show(). isVisibleTo compares against the window itself, so the result should not depend on whether the top-level is on screen. The status test's name also suggests it already shows the window for its first-show selection check. The risk is the starting state. The idle pattern has to hold at the point where the block now runs, after the counts, rows and message text are exercised. I still need to check that nothing earlier in that test toggles a lamp. The test pins both the initial visibility pattern and the result of driving all four lamps through setLightVisible.

The wizard tests get the same cleanup. The F1-on-every-step help check moves from the New/Open job-list test into the Next/Back test whose name mentions F1, along with the check that F2 does nothing. The weeklyJob helper also takes a name, which removes the repeated copy-then-rename lines. The sorting test keeps its own assertions, ending with the check that new rows are appended rather than sorted in.